Program-change notices to the host are about to reach it later, as a posted message, whenever the call comes in on the message thread. Hosts often hold locks around their calls and take those locks again when told, so telling them from inside the call can deadlock. The test helpers can only count notices delivered on the spot. Tests need a dependable way to receive posted notices and check when they arrive.

Today HostNotifications only registers itself as a listener and bumps atomic counters as callbacks come in, so the tests read the counts straight after calling setCurrentProgram and friends. Once a notice is posted rather than sent, two things break. No message manager exists in the test process, so there is no message thread to compare against and nothing to dispatch the posted message. Even with one, the counts would be read before the message has run. So I have the HostNotifications constructor call juce::MessageManager::getInstance() first; the first call makes the calling thread, the test's, the message thread. I also add a free helper that flushes the queue. It posts a marker with callAsync, asserting that posting worked, then runs runDispatchLoopUntil(0) until the marker's flag is set. Because the queue keeps its order, everything posted before the marker has been delivered by then. That beats spinning the loop for a fixed time, which would be slow or flaky. The flag lives in a shared_ptr to an atomic, so the lambda owns what it writes. That needs <atomic>.

Stale messages are an edge case. A notice posted before a listener is constructed could land on it later, so tests that change programs during setup probably should flush first. The helper fetches the manager itself, so it works before any listener exists. The tests should pin down that the program-change count is 0 right after the call and 1 after delivery. Storing a program should still produce no program change once everything is flushed.